Three rough edges in the decoder window need fixing. Load Defaults sits next to Quit and wipes the station's settings, macros and window positions without asking, so one slip loses them; it should ask first and do nothing unless the operator says yes. A settings file can hold receive values that no menu item stands for, such as threshold mode 3, and today the receive engine silently keeps its old mode; it should get the value read. The transmit side should also learn when the keying output or tone changes.

Today the "LoadDefault" handler calls m_services.loadDefaults as soon as the item fires. That is wrong for something this destructive. I will gate it on messages().ask with a question text kept as a named constant, kLoadDefaultsQuestion, under the title "Load Defaults", so a test can look for exactly that message. The test should click once, see the question and no load, then answer yes, click again and see exactly one load.

The receive problem sits in choose. When optionRow finds no row for a value it returns false, and nothing else happens. The settings load goes through choose, so a stored threshold mode 3 never reaches the detector, which keeps whatever mode it had. I do not want to invent menu rows for values that only come from files, and I do not want to change what choose returns, since callers read false as "no item". So on a miss I will post the matching receive command directly: ThresholdMode, ReceiveSpeedMode for RxSpeedLock, SpaceTime, and AfcMode for AfcWidth. Every other setting stays a silent miss, as it is now. The start-up load test should use thresholdMode 3 and check that the last posted command of each of those kinds carries the stored value. It should also check that the value still round-trips into the saved file.

Finally, the output-device and tone option wrappers only resync their checks. The transmit controller may want to report why nothing is keyed, for example a closed port or the tone off. So it has to be told after each such change, probably through a notification the controller needs to offer. I will call it from both the output and tone wrappers after the sync.